The task editor's property sheet, its General and Categories pages, and the category filter dialog each carry their own copy of the same sheet-page plumbing. That covers filling in page descriptions, writing the page result, keeping the sheet open when the user declines to discard changes, and handling the check list's sizing and drawing. Each copy has its own constants, and the copies can drift apart. All of these pages should follow one shared set of sheet-page rules. Cancel-with-changes, validation on leaving a page, and apply/reset should behave the same everywhere and be maintained in one place.

Right now `TaskEditor::Run` builds each `PROPSHEETPAGEW` by hand in a loop. The loop sets the size, `PSP_USETITLE`, the resource instance, the template, the title and the dialog proc. `QueryCancel` also does its own work:
- If the record does not differ from the snapshot, it calls `Restore`, writes 0 and returns FALSE.
- If it differs, it asks the discard question. On Yes it writes 0 and returns FALSE. On No it writes `kKeepSheetOpen` (2) and returns TRUE. Any other answer falls through to FALSE.

The page result goes through a `SetPageResult` helper that sets `DWL_MSGRESULT`. The category filter dialog has its own copy of that helper and its own `kKeepSheetOpen`. The General page uses `TaskEditor::SetPageResult` with a separate `kStayOnPage`. So the same protocol lives in several places under different names.

I'm moving the common pieces into a shared options module:
- `options::Describe` builds a page description from the resources, template, title id and proc.
- `options::AnswerCancelQuestion` handles the cancel question. I pass it whether the record differs, the resources, the discard string id, and the editor's caption and message buffers.

The shared answer writes into those buffers. I therefore add a `static_assert` that `kBufferChars` is at least `options::kMessageChars`, so a smaller buffer fails at compile time instead of being overrun. With every page going through the shared protocol, `SetPageResult` has no reason to stay on the editor, so I drop it. I'm keeping `Say` and `LoadText`, because the General page still calls `editor.Say` for the dates-out-of-order warning.

One edge case needs checking. The old no-changes branch called `Restore` before letting the sheet close, and the new call passes no restore step. The General page's `OnReset` calls `editor.Restore()`, so the reset notification probably covers this. Still, I need to confirm that cancelling an unchanged record still restores, and that a dismissed question still lets the sheet close as before. I also need to grep for remaining callers of `TaskEditor::SetPageResult`, for example in the Notes page, and for any leftover uses of the removed constants.

Tests should pin down the cancel cases:
- Cancelling with no edits closes without a prompt and leaves the record as it was.
- Cancelling with edits asks the discard question. No keeps the sheet open; Yes discards.

They should also check that a start date after the due date keeps the user on the General page. Finally, all three pages should still show their titles and templates, including the Notes page, which now gets its description from the shared builder.